When the target database's LastID counter for Pta7 holds a negative number, the import goes ahead and numbers the new parts from the value after it, so parts get numbers of zero or below. Such numbers cannot be real part identifiers and damage the target data. The run should refuse such a counter. It should stop on the normal "cannot save" error path. Nothing should be written for the new parts, the counter should keep its old value, and every key should stay queued in PriceList. A test should pin this down.

RequireNextLastID in LastIdCounter takes the value from GetNextLastID and throws RunStop only when that value is exactly zero. A counter that starts at -5 gives -4, then -3, and so on. None of those equal zero, so the new parts get non-positive PartIDs and the run carries on. Only the final zero would be caught, and only once it comes up. The cause is plain: the guard tests for equality when it should test for "not a usable identifier". I am changing it to reject any value at or below zero. The message now includes the value the counter gave, which makes a bad counter easy to diagnose. Clamping the value or skipping ahead to 1 would quietly mend bad data. Stopping the run fits the way a zero counter is already handled.

The new test is the main work in the test file. Its press helper wires up the window texts, a RunState with BrandName ZARAV and UpdateTexts set to 1, and the transfer phases. I am moving that wiring into a shared CommandPress helper, probably so other command tests can use it too. The includes for RunState, TransferPhases and UpdateCommand then go away from this file. I still need to check that the shared helper sets the same brand and flags, so the existing tests keep behaving the same.

The test creates the target with the Pta7 LastID set to -5, runs the press, and checks these things. There is exactly one message, the plain "ไม่สามรถบันทึกได้". Pta7 still has its two rows. No AltG7 row has a PartID of zero or below. PriceList still holds newParts rows. The counter still reads -5. That last check shows the first part's transaction was rolled back, and not just that later parts were skipped. Whether the rollback also undoes the counter bump depends on GetNextLastID running inside that transaction, which I should confirm.